Saving a file currently sweeps the destination folder for leftover temporaries, and what it counts as its own are names like "drv1A2B.tmp", which is also the system's naming scheme for other programs' temporary files. A save into any user folder can therefore delete files that belong to someone else. Temporary names should be ones only this program makes, and stale ones should be cleared only where the program keeps its own working file. Separately, if a folder happens to carry the name chosen for an unread file's backup copy, every copy attempt fails; the next free name should be used instead.

Today `WriteFileReplacing` computes the target's folder, calls `RemoveStaleTemporaries` on it, then creates a temporary with `CreateTemporaryFile`. Those temporaries are named "drv" plus up to four hex digits plus ".tmp", and `IsTemporaryName` accepts any name of that shape, 8 to 11 characters long. That is exactly what the system hands out to other programs. So every save to an arbitrary folder deletes whichever such file is not held open there, whoever made it. The cleanup's only protection is the exclusive open, and that protects running saves, not files closed by their owner.

There are two causes and both need fixing. The first is the name. I want a prefix nobody else uses, "~dravolin-save-", followed by exactly eight hex digits and ".tmp". `IsTemporaryName` then checks the exact total length, the prefix and extension case-insensitively, and hex digits in between. The search pattern becomes prefix + "*" + ".tmp". Because a wildcard can match longer names, the name test stays as the real filter. `CreateTemporaryFile` builds the digits with `snprintf("%08x")` from a 32-bit start of `GetTickCount() ^ (GetCurrentProcessId() << 16)`. That spreads processes apart better than the old 16-bit mask did. It still tries up to 0x10000 consecutive names with CREATE_NEW, so the claim-and-open-at-once property is kept.

The second cause is where the cleanup runs. Even with a distinctive name, sweeping every folder the user saves into is more than a save should do. I take the call out of `WriteFileReplacing` and expose a `RemoveStaleTemporariesBeside(file_name)` that resolves the folder the same way. That folder logic moves into a small `FolderOf` helper so the save and the cleanup agree, including the ".\\" fallback for an empty path. The caller decides when cleanup is appropriate: `TStartListLogic::SaveToFile` calls it only when the expanded target equals the expanded working file. The header probably needs the new declaration too. One consequence is that "drv" leftovers from earlier versions are no longer collected. I accept that, because they cannot be told apart from other programs' files.

For `TUnreadFileCopy::Mark`, the loop that picks the backup name only skips existing files. If a directory is named "x.bak", `FileExists` is false, that name is chosen, and copying to it always fails. Adding `DirectoryExists` to the loop condition makes it move on to "x.1.bak" and so on, the same as for a file.

Edge cases: the 0x10000-try loop can wrap the 32-bit counter, but unsigned arithmetic makes that harmless. Names with the right prefix but wrong digit count or non-hex characters must be left alone. A relative file name with no folder must still resolve to the current directory for both the save and the cleanup. The cleanup still opens each candidate for DELETE exclusively, so a save in progress in another process keeps its file.

Tests should pin down several things. A created temporary's name passes `IsTemporaryName`. A "drv1234.tmp" in the target folder survives both a save and an explicit cleanup. A closed stale file with the new prefix is removed by `RemoveStaleTemporariesBeside`, while one held open stays. A prefixed name with seven or nine digits, or a non-hex character, is ignored. Saving somewhere other than the working file leaves even our own stale temporaries there. Finally, `Mark` with a directory named "x.bak" present yields "x.1.bak".